Foreign file import always reads in fixed 256 KiB blocks, so callers cannot choose how often progress is reported. Let callers pick the read size through the read options, and make sure the result never depends on where block boundaries fall.

Today Input carries a static kBlock of 256 KiB. Every call to next reads at most that much, reports progress, and on the first block hands the bytes to startText to settle the encoding. A caller importing a large file gets progress only every 256 KiB and has no way to change that. I'll add a blockSize to ReadOptions, defaulting to 256 KiB, pass it into the Input constructor, and clamp it to the range of 1 byte to 16 MiB so a bad value cannot give a zero-length read or a huge allocation.

Small blocks break an assumption. The first block has to hold the four bytes that tell the encoding, so before m_started is set, next keeps reading until it has four bytes or hits end of input. Cancellation and read errors still have to be checked on each partial read. The parsers downstream probably handled records split across blocks already, but that needs proving. The tests should read every sample and extra record with a block size of 1 and compare a full summary of the result (errors, counts, problems, cards, readings, skipped kinds) against the default reading.